The table's code and tests call the number behind the hash secret a "seed", in the default constructor's helper, in the explicit constructor and its header comment, and in the shared-slot test. The word reads as if a generator is being seeded, which is not quite what this number is. The wording should describe it plainly, with behaviour unchanged.

Today an anonymous-namespace helper fills a 64-bit value from getrandom with GRND_NONBLOCK. If that call does not return the full eight bytes, it falls back to the steady clock's count. The default maptable constructor passes that value to the explicit constructor, which fills each entry of secret with splitmix of it, ORed with 1. Everywhere this value is named "seed", and the header says the secret is "made from seed". That probably leads readers to expect a reproducible random stream. What it really is, is just a number the secrets are drawn from, either random or fixed in tests.

I'll rename the helper after what it does, drawing a random number, and rename the parameter and local to match. I'll reword the header comment to "the number given" and call the test constant "fixed". splitmix takes the value by reference and advances it, so every use in the loop must carry the new name. No logic changes: the getrandom check, the clock fallback and the |1 stay as they are. The sharedslot test keeps 20261212 and should pass unchanged, which confirms that the same number still yields the same secret.